A port trace is flushed to disk only at waits and at the very end. An operation that finishes without sleeping can leave its last reads and writes sitting in the buffer, so the trace on disk lags behind what the hardware actually saw. Each operation's accesses should be on disk as soon as the link lets go of the target. A trace write that fails should stop tracing cleanly.

TraceFile buffers its W/R/S lines and flushes them on wait() and at the end. The tracing port wrapper forwards in/out to the inner port and records each access, but it has no hook for the moment the link releases the target. If an operation completes without a wait, its accesses stay buffered until the program exits. The natural point is the port's own flush(): it is an override, so the link probably already calls it when it releases the target. I give TraceFile a public flush() and make the wrapper's flush() call trace_->flush() and then inner_->flush(). That way the trace is written before the inner port is flushed. Flushing on every access instead would ruin the cheap latch loads.

Error handling currently goes through failed(int error, const char* what). I replace it with stop(const std::string& problem), which records why tracing ended so the status line can show it, and then stops writing. The new flush path and put both need this, so errno-to-text probably moves to the callers. The implementation in the source file and the header comment both need updating. A test should check that accesses are on disk after flush without any wait, that flush also reaches the inner port, and that a failing write stops the trace and gives a reason.